The averaging analysis keeps all of its recording handling to itself: the block-by-block reading of the chosen part (skip, then take) with progress and cancellation, the check of a stated sampling frequency against the one the user gave, the source text for headings, CSV quoting, and the refusal to write over the input file. Any other analysis that reads a recording would have to copy this and could drift from it. I want that handling shared, so every analysis reads, refuses and labels a recording the same way, with averaging results, messages and cancellation unchanged.

Today averageRecording opens the recording and then does everything itself. It takes the sampling frequency from the request, and if the stream states one it uses that instead. When the user also gave a frequency that differs, it refuses with "the recording states a sampling frequency of … Hz, not the … Hz given". It then runs the private averageStream loop. That loop reads fixed chunks of lngChunkSamples (64 * 1024) counts, stops at lngSkipSamples + lngTakeSamples (or never, when the take is 0), and clamps each block so that only the samples past the skip are passed on. It feeds them to the averager and to hooks.onSamples, asks hooks.onProgress after every block, and returns the stream's refusal on a short read. Once averaging is done, the source text is built from the file name after the last path separator, plus the stream's description if it has one. The anonymous namespace also holds csvField and refuseOutputOverInput.

None of this is specific to averaging except the two calls inside the loop. That is the real problem. Any other analysis that reads a recording has to reproduce the skip/take arithmetic, the progress and cancellation contract, and the frequency refusal word for word, or behave differently for no reason. The ReadProgress and SampleHandler aliases already describe reading rather than averaging, yet they are declared in the average header.

I'll move the general parts beside openRecording in the recording header. readRecordingPart takes the stream, a RecordingPart {skip, take}, a SampleHandler and a ReadProgress, and returns the refusal, setting blnCancelled. analysedSampFreq returns the refusal text and writes out the frequency to use. recordingSource builds the heading source. csvField and refuseOutputOverInput become public there too, and the two aliases move with them. averageRecording then passes a small lambda that calls averager.addSamples and forwards non-empty spans to hooks.onSamples. I could instead pass the SpectrumAverager or the whole AverageHooks into the reader, but that ties the reader to averaging again. A plain sample callback is what lets another analysis reuse it. Returning the refusal as a string keeps the existing way results report refusals, rather than raising.

The edge cases are the ones the loop already handles, and they must survive the move intact. A skip longer than the first block yields empty spans: the averager still receives them, but the onSamples hook is not called for them. Progress counts all samples read, skipped ones included. A take of 0 means read to the end. A short read ends with the stream's refusal, or with an empty string at true end of file (lngGot == 0). A short read that has no refusal and returns some samples keeps reading. Cancellation must return before the refusal check, as it does now. In the frequency check, refusal happens only when the user gave a frequency and the stream states a different one. Otherwise the stated value wins, and without one the requested value stands. recordingSource must still take the text after the last separator, and when rfind finds nothing it must still use the whole name.

Other code needs attention as well. The average header loses the aliases, so anything naming them has to include the recording header, which now pulls in functional, span and string_view. AverageHooks presumably still uses both types, so that header probably needs the include too. Any other callers of csvField or refuseOutputOverInput in this file are unaffected apart from where the declarations live.

Tests should pin down the behaviour, not the new layout. Skip and take should hand exactly the expected samples across a block boundary. The progress counts should include skipped samples. Returning false from progress should set blnCancelled and produce no result. The frequency-mismatch message should be unchanged, and a stated frequency should override a default. The source text should be correct both with and without a description and a separator. Averaged output for an existing recording should be identical before and after.